When the test harness starts a program, that program's standard error either mixes into the harness's own output or, in quiet mode, goes to /dev/null. Tests cannot inspect what the program wrote there. A program's standard error should be capturable to a file so a test can check it.

Right now spawn_program can send standard output to a file through `out`. For standard error it has only the `quiet` flag, which reopens descriptor 2 onto /dev/null; otherwise the child inherits this process's stderr. The terminal session needs to record a program's errors into a file under its root, next to the stdout and debug files, so that a test can read them back. I am adding a trailing `err` path parameter with an empty default, so every existing caller keeps compiling and behaves as before. When both `err` and `quiet` are given, the file takes precedence; the /dev/null redirect happens only when `err` is empty. The file opens with the same create-and-truncate flags and 0644 mode as `out`.

I am updating the header comment to describe the new precedence. The implementation also has to change, and the session needs a way to opt in and then read the file. A test should check that stderr text ends up in the file and that truncation applies on each new start. It should also confirm that `quiet` alone still discards stderr.